The partner module's startup registration is still called "PartnerHooks" and is registered through RegisterPartnerHooks(), even though it registers the partner extension to registration. Every entry point and test should register it under a name that says what it does, so readers stop treating it as loose hooks.

Right now this main includes "partners/PartnerHooks.h" and calls RegisterPartnerHooks() in its registration block. That sits after RegisterMedicalDocuments() and before AfterLoginHook is set and StartupTrace::mark("registered") runs. The name no longer fits, so I am moving the header to "partners/PartnerRegistrationExtension.h", where the entry point is RegisterPartnerExtension(). I am renaming rather than keeping a forwarding alias. An alias would leave two names for one thing, and the callers are few enough to update together.

The call stays in the same place in the order, so registration order does not change. The other callers need the same edit: the second main that checks usageError, the bookings test's initTestCase, and the two screen-figure tests. I still need to check that no remaining file includes the old header. The existing bookings and every-screen tests should still pass, and that pins down that the renamed registration behaves as it did before.